The constant holding the expected FNV-1a hash of the demo WAV is called kPieceHash. Its comment and the function that checks it are both about "the demo", so the name misleads readers. The name should say that this is the demo file's hash. Behaviour must stay exactly the same.

Right now is_demo_file reads the file in chunks and hashes it with FNV-1a. It returns true only when the read finished whole, the byte count equals kWavFileSize, and the hash equals kPieceHash. The comment above that constant says it covers the demo's 5,292,044 bytes, and the nearby function is demo_range, so "Piece" is an odd word that does not match the rest of the file. I will rename the constant to kDemoHash and keep its value. I will leave kPieceBinHz alone because it describes the bin spacing, not the file identity, and renaming it is a separate question.

The constant sits in an anonymous namespace, so only this translation unit can refer to it. I still need to search the file for any other use of kPieceHash beyond the comparison in is_demo_file. Nothing changes at runtime, so existing tests for demo detection should pass unchanged. The only check needed is that it compiles.